Tests cannot yet shape what the API simulator answers to a room's "get_rtmplist" request. Tests need to give a user a specific list of RTMP addresses, in a set order and possibly including dead ones. They also need to make the simulator insist on a phone confirmation ("mobile") before it answers. This lets the client's live-streaming path be exercised against these cases.

Today ApiSimulator lets a test set a user's room fields, lottery pool and past lotteries. Nothing controls the RTMP list a room hands back or whether a phone confirmation is demanded first. I want two setters on ApiSimulator. One stores the list a user's "get_rtmplist" answers, in order, dead addresses allowed. The other, while set, makes "get_rtmplist" answer error 10 until a request carries "mobile". The header gains an include of the live header for SimRtmpAddress. Like the existing setters, each takes the mutex and forwards to SimPlatform.

I keep the state per user in a SimLiveRoom inside SimPlatform's User. The actual answering goes in a separate liveAnswer in its own source file rather than growing the main answer(). That file still needs writing, and answer() needs to consult it. Tests should pin down three things: the order is preserved, dead entries are returned unchanged, and error 10 persists until a request with "mobile" arrives. They should also check behaviour after that request.